The lane-select operations on the SIMD wrapper types each repeat the same body. In the scalar fallback, selectLess, selectLessOrEqual and selectGreater each carry their own per-lane loop. In the SSE float and double types, every select writes out the same and/andnot/or mask combination again. The only real difference between these functions is the comparison. The duplication makes the code harder to read and review, and a new select variant means copying the boilerplate once more. The code should state the shared selection logic once per type. Behaviour must stay exactly the same, including how NaN lanes are handled.

Today ScalarFloat4 has three friend functions, selectLess, selectLessOrEqual and selectGreater. Each builds a result, loops over the four lanes, applies its operator (<, <= or >) to a.v[i] and b.v[i], and takes x.v[i] or y.v[i]. SseFloat4 has the same three. Each computes a mask with _mm_cmplt_ps, _mm_cmple_ps or _mm_cmpgt_ps and then writes out _mm_or_ps(_mm_and_ps(mask, x), _mm_andnot_ps(mask, y)) in full. SseDouble2 does the same for selectLess and selectGreater using the _pd intrinsics. So the comparison varies and the blend never does.

There is no bug to fix, only repetition. I want each type to contain the selection mechanism once, with the public select functions reduced to "compare, then blend".

For the scalar type, the code already points at the pattern. There is an `each` helper that takes a lambda and applies it lane-wise. I'll add a static template, selectWhere, that takes a, b, x, y and a Compare callable and runs the loop. Each friend then passes a small lambda such as [](float p, float q){ return p < q; }. Taking the callable as a template parameter rather than a function pointer keeps it inlinable, which matches how `each` is used. I considered extending `each` itself. It only combines two operands into one value, though, while a select needs four operands, so a separate helper is clearer.

For the SSE types, I won't pass the comparison in as a callable. The comparison is a single intrinsic producing a mask, and that mask is the natural interface. I'll add a static blend(mask, x, y) on SseFloat4 taking an __m128, and on SseDouble2 taking an __m128d. Each select becomes blend(_mm_cmpXX(a.v, b.v), x, y). Templating over the intrinsic would obscure what happens and gains nothing. Making blend static rather than a friend fits, because it is an internal building block and not part of the free-function operator set callers use through ADL. It is still reachable as a member if someone needs it later.

Semantics have to survive exactly. The documentation on SseFloat4::selectLessOrEqual says NaN lanes take y. The ordered SSE comparisons give a zero mask for NaN, so they still pick y. The scalar lambdas use the same built-in operators, which return false for NaN, so they pick y as well. Nothing about operand order changes: a and b still feed the comparison in the same positions, and x still goes with a true mask. The blend keeps the argument order of _mm_andnot_ps, where the mask is the first operand and is inverted, so y is selected where the mask is clear. That order matters and has to stay as it is.

Callers shouldn't need changes, since all public signatures stay the same. Other SIMD backends, if any exist elsewhere, probably have similar duplication, but that can be handled separately. A test should run each select variant on each type. It should use lanes where a < b, a == b, a > b, and a NaN in either operand, and compare the results lane by lane against a straightforward scalar reference. The equality case pins down the difference between < and <=, and the NaN case pins down the y fallback.